The project's headers all sit in one flat namespace, so includes such as "Database.h" or "SheetImport.h" don't say which area of the code they belong to. Headers should be reached through their area (store, office, competition, prices, reports, shell). That way ownership is clear and a clash between same-named headers can't happen. This test of the competitor product spreadsheet import has to follow suit.

This test pulls in CompetitorProducts, SheetImport, WorkbookReader, WorkbookWriter, Database, Databases and HomeFolder by bare file name. That only works while each of their directories is on the include path. The sources are being grouped into areas, and the rest of the tree is switching to area-qualified includes: store for the database pieces, office for the workbook and sheet code, competition for the competitor screens and data. This file has to name the same headers the same way. I will not keep a flat include path that lists every subdirectory, because that would hide the grouping again.

TestHome.h is a test helper, not part of the program, so it stays unqualified. I will sort the includes by path after the change. The code itself does not change. The build files probably still need a look so that only the source root is on the include path. The real check is that this test and its siblings still compile and pass unchanged.